When the editor's text holds several statements or GO-separated batches, "Abfrage starten" can only show one result set, because the results page holds exactly one grid. Each batch that returns rows should get its own grid, stacked one below the other on the results page. When they don't all fit, the page should scroll, so that every result of a script can be seen and used.

Right now buildMainArea puts DBGridQuery straight into the results page's zero-margin vertical layout, with the PAGrid "Keine Ergebnismenge vorhanden." label next to it. That page has room for exactly one grid. The query path is moving to running the text batch by batch (queryText now keeps line breaks so the batches can be split). So later batches need somewhere to put their grids. I want a container that extra grids can be appended to at run time.

I'll wrap the page in a frameless QScrollArea, SBResults, with widgetResizable set. Inside it goes an inner widget, PAResults, with its own vertical layout, PAResultsLayout, using spacing 4. DBGridQuery becomes the first entry in that layout with stretch 1, so a single result still fills the page as it does today. The layout is exposed in the header so the batch runner can add or remove grids there, and resultGrids() lists the extras.

I give the scroll area Qt::NoFocus so focus lands on the grids themselves. That matters because the focus filter now tracks which result grid was last focused for currentResult(). The PAGrid label stays a sibling in resultsLayout for now. Its visibility handling and the per-grid height inside the scroller still need a look. A test should check that a multi-batch query yields one grid per result set in PAResultsLayout, in order. It should also check that a single query still shows only DBGridQuery.